Creating a file below a root while also creating its missing directories can be done two different ways, and they don't agree. OpenBeneath has its own directory-making mode, separate from MakeDirsBeneath. Meanwhile a transfer's drawer directory in the store comes out with 0755 minus the umask, so it is world-readable under a usual umask. There should be a single way to make directories, and drawer directories should end up 0750 whatever the umask.

Today OpenBeneath takes a trailing `make_dirs` flag. When it is set, the call skips the OpenNoLinks fast path and goes straight to the component-by-component walk. On ENOENT it calls mkdirat with 0750 and fchmods only the directories it actually made. That duplicates MakeDirsBeneath, which already creates missing directories with a caller-chosen mode whatever the umask and gives the new ones to the owner. The make_dirs path probably doesn't do that ownership step. Having two creators means callers can end up with different results for the same request.

I'll drop `make_dirs` from both the declaration and the definition, and trim the header comment so it only says that O_CREAT creates the last component. OpenBeneath then always tries OpenNoLinks first and falls back to the walk only on ENOSYS or ELOOP. The walk no longer creates anything. Callers that need parents call MakeDirsBeneath first and then OpenBeneath. I still need to check every caller that passes `true`. The transfer code that makes the drawer directory should probably go through MakeDirsBeneath with 0750, since it currently ends up at 0755 minus the umask.

The tests to update are as follows. The creation test should make "x/y" with MakeDirsBeneath before opening "x/y/new" with O_CREAT | O_EXCL. The link-root test should call OpenBeneath without the extra argument. The transfer test should expect the drawer to be exactly 0750 regardless of the umask, while index.json stays at 0640 minus the umask.